The fuzz target for the Base64/UUE/XXE decoding stage checks three things. Surviving attachment names must be safe to create. A stopped run must leave the text unchanged. The name helpers must agree with each other. Nothing checks that the decoder actually returns the right bytes, so a Base64 attachment could come back truncated, padded or corrupted without the fuzzer noticing. The harness should also assert that arbitrary bytes sent as a named Base64 attachment in a mail decode back exactly, under the name given in the header.

Today the harness takes a flag byte and text, runs DecodeBinaryBlocks, and checks two things. If nothing was found, the text must equal the source. After FinishNames, every file name must be safe. It then exercises the name helpers line by line. All of these are structural properties. None of them compares decoded content against a known original, so a decoder that drops the last group, mishandles padding or eats a line would still pass. The fuzzer already supplies arbitrary bytes in input.text, which makes those bytes a natural payload.

I'll add a separate round-trip check after the existing safe-name check and before the name helpers. It builds a small mail part: a Content-Type of application/octet-stream, a Content-Disposition naming "data.bin", and a blank line. Then come the payload's Base64 lines, which I'll get from a testing encoder, probably Base64Lines in the binary encoders header. That header is a new include, and I still need to confirm it is linked into the fuzz target. The part ends with a blank line and a closing boundary. I decode this with a fresh TFileList and call FinishNames. Then I require that scan.Base64 is set, that exactly one file results, that it is named "data.bin", and that its Stream equals the input bytes.

The edge case is short input. A block is recognised only from a line longer than 20 characters, and fewer than 16 bytes encode to a single line of at most that length. The check therefore returns early for those inputs rather than asserting on them. The header also fixes the name, so any failure comes from decoding and not from naming.